Reusing large temporary float64 arrays in place currently happens only when the name `np` is bound to the real NumPy module and that module passes the full namespace validation. If a program imports NumPy under another name, or binds `np` to something else, this ordinary optimisation silently stops, even though it depends only on NumPy's array type and its own negation ufunc. It should work whatever `np` refers to. Code that never touches arrays must not end up importing NumPy, and a failure to load NumPy must never surface to the user as an exception.

Today `set_up` does two jobs at once. It checks that `k.numpy` is a real module, takes all the attributes it needs, confirms that `ndarray` is `PyArray_Type`, and then fetches `negative` from that same namespace and stores it in `k.negative`. It also sets `k.float64`. `large_temporary` bails out when `k.float64` is null, and `elidable` compares the other operand's type with `k.float64`. So temporary reuse depends entirely on the user's `np` validating, even though it needs nothing from that namespace.

I want to split the two. `set_up` keeps only the namespace checks, including the `ndarray` identity test, and stops fetching `negative`. The array path gets its own lazy state, `array_api`, which starts untried. On first need it imports `numpy` by its real name, whatever `np` is, loads the C API, and takes `negative` from that module, checking that it is a `PyUFunc_Type`. I could have kept `negative` in the namespace path and only loosened the `k.float64` test. But then a user's `np.negative` could still feed the temporary path, and the path would still be tied to `np`.

Most objects passed through `large_temporary` are not arrays, so I don't want to import NumPy just because a refcount-1 object came by. `have_array_api` therefore only tries when the candidate supports the buffer protocol, and arrays do. Order matters in `large_temporary`: `PyArray_CheckExact` needs the C API loaded, so the refcount test comes first, then `have_array_api`, then the exact-type check. In `elidable` I compare directly with `&PyDoubleArrType_Type`. That is probably only reached after `large_temporary` has accepted the temporary, so the API is loaded by then, but I still need to check the callers. I leave `k.float64` being set in `set_up` because other code in the file may still read it.

Errors need care. The attempt runs under a `PendingError` guard, presumably so that any exception already set is kept aside and put back afterwards. Whatever the import or attribute lookup raises gets cleared, so nothing leaks out of what is really just an optimisation check. A failure sets the state to off so we don't retry forever. The exception is a `MemoryError`, which is transient, so in that case the state stays untried and a later buffer-bearing candidate can try again. Only an import and a type check that both succeed mark the state ready.

Tests should show that elision still happens when NumPy is imported under another name, or when `np` is bound to a non-module. A script that never uses buffer objects should leave `numpy` absent from `sys.modules`. If importing NumPy fails, the optimisation should simply be skipped with no exception raised and any earlier pending error kept. The existing `ndarray` identity check in `set_up` should still reject a fake namespace.